The section-options test shows that a record with an out-of-range ratio is refused and that a corrected record is accepted. After acceptance it only checks that the plastic/elastic ratio is no longer the default. It should also confirm that both ratios on the accepted record are the ones actually used.

In this test a record with a bad plastic/elastic ratio is rejected. The ratio is then set to 1.2 and SetArborSec succeeds. The only check after that is IsPlasticElasticRatioDefault() returning false. That passes for any non-default value, including a stale or clamped one. It also says nothing about the net area ratio. A bug could keep an old ratio, or drop the net area ratio while keeping the plastic one, and the test would still pass.

I will assert the values exactly. NetAreaRatio() should be 0.85, which is probably the value the record was given earlier in the test, and PlasticElasticRatio() should be 1.2. I place these checks right after the successful SetArborSec and before the default check. The test then continues with Ub310(), a record without ratios, to confirm the cl. 5.2.3 default of 1.5 and the full area come back. Pinning both accepted values first makes that reset a real change the test can see, not one it assumes.